Sound::FromFile hangs when it is given a named pipe, and it will decode a multi-gigabyte WAVE file in full, which can exhaust the machine's memory. It should return nothing for anything that is not a plain file and for sounds too long to hold in memory (more than 2^28 samples), so callers cannot be stalled or run out of memory.

Today FromFile hands the path to sf_open. On a FIFO, that open blocks until a writer shows up. Once the file is open, the code keeps reading 4096-frame chunks into a growing vector until the decoder stops, with no cap on the total. A sparse WAVE whose header claims 4 GB decodes into gigabytes of int16, and the device then gets its own copy. I also set SFC_SET_SCALE_FLOAT_INT_READ unconditionally, and that can read the whole file to find its range. So I'll request it only for float and double encodings.

The fix has three parts. First, I open a plain-file descriptor myself with OpenPlainFileForReading and pass it to sf_open_fd with close-on-close. Second, I cap input at kMostSamples, which is 2^28 samples, divided by the channel count. I reject early when info.frames already exceeds that, but I don't trust the header alone: the read loop also stops and fails once the frames read pass the cap.

The header comment gets updated to match. Tests should cover sparse files one frame past the limit, for both mono 16-bit and stereo 8-bit, plus a 4 GB file. Each should run in a memory-bounded child and must come back null.